The video terminal emulator starts with its text cursor off, and only shows it after a program sends CSI ? 25 h. Under a pseudo terminal that almost never happens, because shells and interpreters don't ask for a cursor, so their prompts appear with no cursor at all. There is a second problem. When the user scrolls back through history by hand, the cursor block is still drawn in the view, either over a history row or where its row has gone out of sight. An emulator that runs programs should be able to show the cursor from the start and after a full reset. The cursor should not show while its row is out of the view, and the closed-program screen should not keep a blinking cursor.

Right now ResetEmulator sets bCursorVisible to false, and the object init hides the cursor element right away, so the cursor only appears once a program turns it on. UpdateCursorVisibility looks only at bCursorVisible. ManuallyScrollScreenVertically moves CursorPos.Y along with the scrolled rows, but it doesn't update the element or its visibility. The two reset-scroll paths reposition the cursor without re-checking whether it should show. Because of all this, a scrolled-back view can still draw the block at the cursor's cell, which now holds a history row, or draw it nowhere sensible.

For the start state, I'll add an exposed bool, bShowCursorAtStart, defaulting to false. Stream-drawn pictures keep the current behaviour, and the child-process app turns it on. Init and ResetEmulator both set bCursorVisible from it. At init the element waits hidden until the program first draws. After a reset it is updated at once, so a terminal that was on from the start shows its cursor at home, the way a real terminal does after a reset. I'm not changing the parser's handling of CSI ? 25 h and l. The flag only sets the initial state.

For the scroll problem I'll add a check, IsCursorRowInView. The row counts as in view whenever ManualScroll.Y is zero, because the live screen may legitimately hold the cursor below the bottom when scrolling is disabled. Otherwise the row counts only while CursorPos.Y lies between 1 and TermSize.Y inclusive. UpdateCursorVisibility requires both bCursorVisible and this check. The scroll functions must not cancel the hide-until-next-draw state, so I'm adding RefreshCursorVisibility, which calls the update only when bHideCursorUntilNextDraw is clear. The manual scroll calls UpdateCursorPosition and then this refresh, and both reset paths refresh too. The other choice was to hide the cursor for any nonzero ManualScroll. That would be too coarse, since a one-row scroll-back on a screen with the cursor mid-view should still show it. In the closing message the app should send CSI ? 25 l after its text, so the finished screen stays still.

Tests should check two cases. First, with the flag on and seven lines on five rows, the non-blinking block sits after the prompt. Scrolled back one row and then two, no cell in the view has the block colour, and scrolling back down restores it at the same cell. Second, with a real shell under the app, the cursor shows at a prompt that never asked for it, disappears after CSI ? 25 l, and is gone once the program ends.